Each site currently builds the page-count label's full wording itself, and builds the collection status text itself too. So the same Chinese phrases are scattered across the sites. Sites should report only the raw count and what kind of page they are. The session should then word the label and the progress in one place, keeping each site's existing phrasing.

Right now `ApplyChoices` posts `choices.countLabel` straight to `pageCount->SetText`. Sites fill that label themselves. The direct site joins "共", the number and "页,打开：". The other site calls `JumpPagesLabel`. Status text works the same way: `ImageWork::status`, `AlbumWork::status` and `CollectingStatus` all carry fully worded strings. Because the wording lives in each site, I want the sites to give only facts. `PageChoices` will carry the count text as the page shows it (`pagesShown`), plus whether the listing is paged. Each site tells the session which of its two label forms it uses through a virtual that defaults to the jump-to form. The direct site overrides it with the "open" form. The session words the label.

I compute the label before calling `Post`, on the session's side. That way the UI lambda captures the finished label text and never touches `m_site`. I also rename `selectorShown` to `paged`, since what it now describes is the listing. The collection progress wording moves to a `PageWords` header as well, which still needs writing. A test should check that each site's label comes out with exactly its old phrasing. It should also check that an unchanged count leaves the label alone.